Saving through a symbolic link asks the wrong question, or none at all. When the dialog confirms a link's name, or the program writes to a link's name, the save overwrites the file the link points to, and the user is never told which file that is. A link that leads to no file replaces nothing, so it should not be asked about.

The replace question should name the target file: by its name when it is in the link's folder, otherwise by its full path. This should hold even when the user picked the link itself.

Today MayReplace adds a line for each written file only when the file differs from the chosen one and QFileInfo::exists says it is there. If the user confirms "l.pvnz" in the dialog and that is a link to "l.pvn", the written file equals the chosen one, so no question is asked. Yet the save lands on "l.pvn", a file the dialog never showed. When only a bare name was typed and the extension was added, the question names the link, not the file that actually gets replaced. I want a per-file check that resolves links first. For a link whose target exists, the line reads "X leads to Y, which already exists.", whether or not the file is the chosen one. Otherwise the old rule applies.

To resolve the target I use canonicalFilePath, which also follows a chain of links to the final file. I name the target by its bare name when its folder equals the link's folder, and by its full path otherwise. Both sides of that comparison are canonical, so a folder path that itself contains a link does not break the match. A dangling link fails exists(), so it gets no link line. Such a file is either the chosen one or fails QFileInfo::exists under the old rule as well, and then no question is asked.

The test should cover a confirmed link, a bare name given the link's extension, a chain of links, a link into another folder (named by its canonical path), and a dangling link. For each case it should check both the question text and that the answer is obeyed.